The layout linter has no way to silence a finding for just one element. Today the only choice is to allow a kind for the whole run, which hides it everywhere. Authors want a comment placed just before an element in the layout that leaves named findings out of the report for that element and its contents. A comment that cannot be applied should be reported as an error of its own. SARIF output should still record every finding that was left out, whether by the policy or by such a comment, and mark it as suppressed.

Right now ApplyPolicy walks the findings, and when policy.allowed holds a finding's kind id it bumps the allowed counter and drops the finding. Nothing of it is kept, so a SARIF log has nothing to mark as suppressed. I'm giving ApplyPolicy an optional out-vector, defaulted to null so existing callers keep their behaviour. When the vector is given, each allowed finding is tagged Suppression::kExternal and moved into it. The counter still goes up whether or not the vector is passed. Inline suppressions get collected by LintFindings into the same vector, probably tagged kInSource. The report then joins findings and suppressed only for SARIF, while JSON and GitHub output stay as they are.

A comment that cannot be applied needs a catalogue entry of its own. That covers an unknown id, an id that names an error, and a comment standing before no element. I'm adding kSuppression in the layout family with severity error, and its explanation gives the comment syntax. Tests should check that a suppression covers only its own element and what it holds. They should also check that both kinds of suppression still reach the SARIF log and that the allowed count includes them.